In the settings panel, the modulation checkboxes beside the FEC rate list (QPSK and the ones below it) are too narrow, so their captions get clipped. They should be wide enough to show their full labels, since users cannot reliably tell the options apart when the text is cut off.

In buildDvbModeControls the AllFECPanel frame is 110 pixels wide. The side helper places each modulation checkbox at x 56 with a width of 54, so the right edge sits at exactly 110, flush with the frame. Captions such as "QPSK" need more room than 54 pixels with the indicator plus the text. The panelCheck call probably sizes the box itself, but the explicit setGeometry then overrides that with the narrow width, so the text gets elided or clipped.

I'll widen each side box to 68 and the frame to 126, so the boxes end at 124 and leave a small margin inside the frame. That is simpler than shrinking the font or moving the boxes. The FEC rate column on the left is untouched. I should still check that the wider frame at x 400 doesn't run into FreqScanWidthRg at x 580; 400 plus 126 gives 526, which is clear. A visual check should confirm every side caption renders in full and nothing overlaps.